Typing a very large figure into an amount, such as an expense's Importe, is taken as is. The cell then shows something like "-922.337.203…" and the cash flow jumps to roughly ±922 billion. Huge whole numbers in integer fields are not clearly refused either, and nothing stops negative units, stock, payment periods, prices or salaries. Amounts should be refused beyond one trillion either way, with a clear Spanish message. Integer fields should refuse absurdly large values. Fields where a negative makes no sense should refuse negatives with their own message, so bad input never corrupts a plan's totals.

In `Field::normalized`, a text typed into an integer field goes through `parseNumber`, and a double is checked only for being finite and whole. The result is then cast straight to `qint64` and compared against the type's `lo`/`hi`. For a value as large as "99999999999999999999", that cast overflows before the range check can say anything sensible. For Money, the "-922.337.203…" symptom points the same way. The stored count probably holds ten-thousandths: one trillion written as "1.000.000.000.000" becomes 10000000000000000. A typed figure far beyond that wraps the signed 64-bit count. Even amounts that fit can overflow once a plan adds them up.

The fix has two parts. Integers get a guard of `std::fabs(d) > 1e15` before the cast, on both the text path and the double path, refusing with "El valor … de … está fuera del rango permitido." Money gets a hard window of ±10¹², which keeps any sum of a plan's figures well clear of the limit. It refuses with "El importe de X debe estar entre -1.000.000.000.000 y 1.000.000.000.000." Separately, I want a per-field notion that negatives make no sense, carried on `FieldDef` as `nonNegative` and copied into `Field`. I could tighten `lo` for each such field, but `lo`/`hi` come from the type, not the field. A flag says what is meant and gives a better message. The schema then marks the monthly units and headcount, Compra, Venta, StockInicial, the payment and storage periods, and SueldoBruto.

Order of checks matters. For integers, the negative check runs before the `lo`/`hi` check, so -5 in a non-negative field reads "no puede ser negativo" rather than a range message. For Money, the negative check comes first inside the range check, so "-0,01" in a price gives "Precio no puede ser negativo." The limits are inclusive: exactly ±1.000.000.000.000 passes. Anything past it, even by one ten-thousandth ("1000000000000,0001"), is refused. Zero must pass for both kinds.

The tests in this file need a `nonNegative` helper like the schema's. `pruebaDef` gains an Int32 "Unidades" and a Money "Precio", both non-negative. I still need to check whether other tests here depend on that table's column count or order.

The refused rows should cover a huge typed amount, one just past the limit, a huge negative double, and a huge `qint64`, all with the same range message. They should also cover negative units as an int and as text, a negative price, and a twenty-digit whole number in Grupo. The accepted rows should pin the amount at the positive and negative limit to its raw count, plus 0 for the price and the units, so the new checks don't reject the boundary values.